The data-driven test for reported redirects carries three columns per row: a TLS flag, a target, and the full expected error string. In every row the flag and the expected text follow from the target alone. Only the https-to-plain-http case uses TLS and expects "Insecure redirect". Every other target expects "Unsupported redirect". The file target is also a magic word, "file", that the test body resolves later. The data table should be reduced to just the redirect target, so that each row states only what differs and a row can no longer pair a target with the wrong flag or message.

Today insecureRedirectIsReported_data declares three columns: bool "tls", QString "target" and QString "expected". There are four rows. The test fetches all three. It replaces the "plain" sentinel with the local service URL, and it replaces the "file" sentinel with QUrl::fromLocalFile of the application path. Then it compares the first error against "expected". Only the "https to http" row sets tls true, and only that row expects "HTTP 302: Insecure redirect". The file, data and qrc rows all set tls false and expect "HTTP 302: Unsupported redirect". So tls and expected are fully determined by whether the target is "plain", and the table restates that in each row.

I'll keep a single "target" column. The file row will build its URL directly in the data function with QUrl::fromLocalFile(QCoreApplication::applicationFilePath()).toString(), since nothing in that value depends on the test's runtime service. That removes the "file" branch from the test body. The "plain" sentinel has to stay, because url(...) points at this test's own service and may not be available when the data function runs. In the test I'll derive tls as target == "plain" and use it both to pick listenTls or listen and to swap in the real URL. The expected string becomes "HTTP 302: " plus "Insecure redirect" when tls is set, and "Unsupported redirect" otherwise.

I considered keeping the expected column and only dropping tls. But the message is equally determined by the scheme pairing, so keeping it would leave the same room for mismatch. The assertions otherwise stay the same: the exact error text, exactly one request on the redirecting server, and after the short wait, zero requests reaching the real service. Each row should still prove that the redirect is refused and never followed.